When the user's profile path has characters the ANSI code page cannot represent (for example a Windows account named with both Cyrillic and Japanese letters), the launcher cannot work with the per-launch temporary directory and temporary files correctly. The narrow path gets mangled, and the launch falls back to a shared directory or fails. What is wanted: the launch's files stay in the user's own temp directory under its real name, and the runtime still receives a narrow path it can open. Everything should be cleaned up afterwards.

Today `launchTempDir` is a narrow char buffer, and `claimTempFileName` builds names with `CreateFileA`. Every consumer reads that narrow text. The embedded-file extraction even widens it again with `toWide` before using the wide API. Under a profile whose name the file-API code page cannot hold, the narrow form of `%TMP%` has replacement characters. The directory is therefore named wrongly or cannot be found, even though the wide path is fine.

I'll make the wide name the one that is authoritative. `launchTempDir` becomes `wchar_t`, and `claimTempFileName` takes and produces wide paths. Temp-file creation goes through `GetTempFileNameW`, and a reported name counts only if the file actually exists. For the runtime, which only takes narrow text, I add `narrowLaunchTempDir()`. It gives the long form when the code page holds it, otherwise the 8.3 short form of the same directory. The user's temp dir is chosen only when one of those narrow forms exists; otherwise we go to the fallbacks, as before. I prefer this over always emitting short names: short names can be absent, and long names read better in logs and errors. I also prefer it over jumping straight to a shared fallback, because the user's own directory should come first.

Callers must change too. Extraction uses `launchTempDir` directly. The logging switches to `%S`. Tests that copy into or read `launchTempDir` convert with `wideText`/`narrowText`. A test should create a TMP named with mixed Cyrillic and CJK letters and check four things: the launch dir lies under it by its long name, the narrow form has no '?', that narrow form starts with the short path of the directory, and removal deletes it. The `claimTempFileName` numbering test needs to be carried over to wide strings.